When a drive's address is set with a broadcast write, some drives echo the reply from the broadcast address instead of from the newly written address. Today that echo is rejected as foreign and the address change looks like it failed. Both reply forms should be accepted.

Right now matchReply rewrites `slave` to request[8] when the request goes to BroadcastAddress. It only does this for a write with request[7] equal to 0; any other broadcast is treated as Foreign. Every later comparison then expects reply[0] to equal the written address. So a drive that answers a broadcast address write from the broadcast address gets its reply classed as Foreign. The transaction probably times out even though the write took effect.

I'll keep `slave` as the actual request address. The early Foreign rejection for non-address broadcasts stays as it is. The address check will accept either reply[0] == slave, or a broadcast request whose reply comes from request[8]. Any later check that uses `slave` now sees the broadcast value, so I need to confirm nothing downstream relies on the old rewrite. Tests should cover both reply sources for a broadcast address write, a reply from some third address being Foreign, and a broadcast read still being Foreign.